The board motif tests are harder to read than the behaviour they check. Every load case spells out all nine motif values, padding them with the placeholder the motif held before loading, so what was actually read is hard to see. The missing-file check sits in a test of its own. Test names leave out two rules they really check: numbers that do not fit in 32 bits stop the reading, and a failed replace leaves no temporary file behind. I want shorter, clearer tests that pin down the same rules, so a future regression is easy to spot.

Right now, `ReadsNumbersUntilTheFirstThatIsNot` feeds a table of texts to `loadMotif` and compares the result with a full nine-value `Motif` per case. Most entries are a few real numbers followed by a row of `-9` from `held`. The values the parser reads and the values it leaves alone look alike, so a reader has to count positions to see which is which. The interesting cases here are overflow cases: `2147483648`, `-2147483649` and a twenty-digit number. They matter as much as the non-numeric stops, but the test name only mentions the latter.

I'll have each case list just the numbers read, as a `std::vector<int32_t>`, and build the expected motif from `held` with those values copied over the front. Then `{"-2147483649 1", {}}` plainly means nothing was read, and `{"0x10 5", {0}}` plainly means one value. The helper copies with no bound, so no case may list more than nine values. The case with eleven numbers in the file lists nine. The `"1 1 1 \n1 1"` case adds nothing beyond the whitespace case, so I drop it. The test name will say that reading also stops at a number that does not fit in 32 bits. A structured binding over a `std::pair` array replaces the small `Case` struct.

The missing-file and folder check moves into the same test, since it is the same rule about what `loadMotif` leaves alone. One `EXPECT_EQ` after both calls is enough. If either call changed the motif, it would no longer equal `held`, because nothing in between restores it.

The `peakKilobytes` helper has only one caller. I'll put the two `getrusage` snapshots directly around the `loadMotif` call. I'll also attach "kilobytes" to the failure message, so a failed bound shows its unit. `ru_maxrss` is a high-water mark, so the difference still measures only how much the peak grew during the load. `<cstdlib>` appears unused here and can go, but I should confirm nothing in the file still needs it. `<vector>` is needed for the new cases. In `entries()` I can insert the filename path directly, which relies on the path converting implicitly to `std::string` on this platform.

In the save test, the direct `motifText` assertion repeats what the file contents check already proves: the saved file must read `"0 1 0 \n1 1 1 \n0 1 0 \n"`. I'll drop it and pass the cross inline. Whether `motifText` is tested elsewhere, or still needs to be public, needs a look. The new name should say that the test also checks the kept file mode.

For `ReplaceFile`, the directory listing is checked after each failure. A leftover temporary from any of the three failures would still be there at the end, because nothing removes it. So the final check that the listing is exactly `motif.txt` and `busy` covers all three: the size-limited child, the busy folder and the missing parent folder. The name should state the no-temporary rule outright. The child can call `replaceFile` inside its `_exit` expression. Because of `&&`, it only runs when `setrlimit` succeeded, which is fine, since the exit status is 1 either way. What the tests must keep pinning down is the exact prefix read for each input, an untouched motif for a missing file or a folder, the memory bound on huge files, and the old file surviving with no stray entries.